Several sources, including this test file, no longer match the project's clang-format configuration. Lines run past the column limit, and the using-declarations in the test's open subclass of CTestScreensaver are not in the order the formatter expects. As a result, a formatter check or format-on-save rewrites these files and adds unrelated noise to other people's changes. The code should be brought into line with the formatter's output so it is stable when the formatter runs. Behaviour and test expectations must stay exactly as they are.

In this test file, RecordingRenderer::ResizeViewport builds a call string of the form "ResizeViewport WxH" and appends " wxh+x+y" for each ViewportArea. Its signature and the concatenation both run past the configured column limit. SaverFixture::WriteOptions has the same problem with its call to settings::testing::WriteText. In OpenSaver, the inheriting-constructor declaration `using CTestScreensaver::CTestScreensaver;` sits before the two function using-declarations. The formatter's using-declaration sorting puts it after CreatePreviewWindow and CreateSaverWindow. The cause is only that this code was written or edited without running the formatter. Nothing here is a logic problem.

I want the exact formatter output, not hand-tuned wrapping. Anything else is simply undone the next time someone runs clang-format. The same wrapping has to be applied to the pure virtual ResizeViewport in SaverRenderer and to its GLX override, so the declaration and its implementations read alike. The options and failed-write tests and the GlxSaverRenderer constructor's initializer list get the same reflow. I take care to break string concatenations only between operands or into adjacent literals, so the options XML and the recorded call strings stay byte-for-byte the same. Reordering using-declarations has no effect on overload resolution or on the constructor OpenSaver inherits.

No new test is needed. The existing suites should pass unchanged, and that confirms the strings the fixtures compare against did not shift. The useful check is that running the formatter over these files afterwards yields no further edits.